When the report viewer prints or previews, the printer starts out without a paper size or margins picked for the user. Users in the United States and Canada should get Letter, everyone else A4, with 10 mm margins all round. Any change made in Page Setup should then hold for the rest of the session.

Today QtBrowserCommands only constructs its QPrinter in HighResolution mode and sets nothing else. Paper size and margins are whatever Qt's defaults are, so they probably don't match the paper in the user's tray. The printer is a member that outlives every dialog. So I can set the defaults once in the constructor, and anything the user later picks in Page Setup will simply overwrite them and persist for the run.

I'll put the territory-to-paper mapping in a free function in the header. It returns Letter for QLocale::UnitedStates and QLocale::Canada and A4 for everything else. The constructor calls it with QLocale::system().territory(). Keeping the mapping separate makes it testable without depending on the test machine's locale, which the constructor itself can't offer. The header needs QLocale and QPageSize includes. Tests should check that US and Canada give Letter and that Germany and the UK give A4. They should also construct the commands and check that the printer's margins are 10 mm on every side.